When a client request downloads a body over HTTP GET, those bytes should count as bytes the request brought in. Then a body larger than the request's small allowance can still be received, and the work built from it fits under the same per-request bound. This must hold whether the response declares its length or is simply read until the connection closes.

A request's memory bound is Factor times what it brought plus the allowance. TVelMemoryScope::AddBrought exists for bytes brought later, and TVelMemoryCharge::Add refuses anything past Ceiling() minus what the request holds. A GET made inside such a scope has to report its body through that path as the bytes arrive, not after the body is charged. Otherwise a 4000-byte body under an allowance of 1000 would be refused as OverRequest before it could raise anything. The server can send the body two ways, with a length it declares or with nothing declared and read until the connection closes. Both read paths probably need the same accounting, so I check each one rather than assume they share code.

The test runs both paths against one server that answers "/declarado" with a framed response and anything else with a close-delimited one. The scope brings 0 bytes and uses bound {4, 1000}. After the GET, the body size and pedido.Brought() must both be 4000. The ceiling is then 17000, and the body's own 4000 sits on resposta.Carga. Adding 8000 (twice the body) must be Taken, which leaves exactly 5000 of room, so adding 5001 must be OverRequest. That exact edge shows the factor is applied to the downloaded bytes, that the body itself is held, and that nothing is counted twice.